Several test suites read option values back out of FFmpeg contexts through the product's own library bindings (ff::av_opt_get_int, ff::av_opt_get). That ties the product's list of loaded entry points to what the tests happen to need. The tests should get these readers on their own, after the libraries load, so the product binding carries only what the product uses and the checks keep working.

Right now the file-setup, options and Unicode tests call ff::av_opt_get_int and ff::av_opt_get to confirm that options such as ignore_editlist, scan_offset, muxrate, profile and protocol_whitelist really landed on the contexts. Those calls go through the product's resolved entry points, so the product probably has to resolve these readers only because tests use them. I'd rather not add test-only symbols to the production table. Instead I'll put a small test-support header next to LogCapture and MediaFixtures with its own fx namespace. It exposes the same reader names and resolves them from the already-loaded libraries through a Bind call. Each fixture's SetUp calls fx::Bind right after FFLoader().Load(EncoderLibraries). If the load fails, ASSERT_TRUE returns from SetUp before Bind runs, so binding never touches unloaded libraries.

Since SetUp runs once per test, Bind probably needs to tolerate repeated calls. Every call site that still uses ff:: for these readers has to switch to fx::, and that includes the UnicodeTest fixture. I still need to check that its setup binds too. Whether ff drops the readers afterward is a separate question to check. The existing expectations on option values stay as they are and show that the fixture binding resolves working functions.